The contact sheet is hard to use today. Every sheet has a fixed four-by-three grid of 160-pixel thumbnails. That is too small to judge an effect, and the grid cannot be changed. The cells also carry no caption, so a reader cannot tell which frame or moment each thumbnail shows without working it out by hand. I want the column count, tile width and number of frames to be adjustable, with larger tiles by default. Each thumbnail should be labelled with its frame number and time, so that sheets can be read and compared at a glance.

Right now ContactSheet takes first, last, width, height and then columns and rows, which default to 4 and 3. It shrinks each picture to kThumbWidth, which is 160, with kGap pixels between the cells. Add gets only the frame index and the pixels, so the sheet never learns the time and has nothing to print. I'll replace the columns and rows pair with a small SheetLayout struct holding columns, tile width and the maximum frame count. The row count then follows from the frame count and the columns, and callers can grow the struct later without touching the constructor again.

The tile width defaults to 0. That means 320, or the picture's own width when the picture is narrower, so a tiny run is never upscaled. frames is an upper bound, because a short run gives fewer cells. Labels need a FontAtlas. I'll take a nullable pointer that has to outlive the sheet; with no font there are no labels and labelHeight_ is 0, so the layout matches a plain grid. Each row then grows by labelHeight_ beneath the thumbnail. Add gains a float time parameter. The caller, probably SheetOutput, must pass the layout and a font built from options.fontPath, and supply frame times. It also still needs a look at how it turns a font path into a FontAtlas.

Tests should pin down the default geometry with 320-wide cells. They should also check a custom layout, 3 columns at 100 pixels with a real font, and the sheet size that results including the label height. Tests can read pixels through new accessors such as Pixels, TileWidth and LabelHeight. A label should light only its own strip, and only once its cell has been added.